Two kvx-mp test files each carry their own copy of the same helper that splits text into lines. Tests that parse command output should share one copy in the common test header, so the helper is kept in one place and does not drift.

Today two test files each define their own `Lines`, an istringstream loop over std::getline that collects each line without its line end. One of them reads `RunHelp` output and the other covers the udev-rule tests. The bodies are the same apart from variable names. The shared test header already holds small helpers such as `WriteBytes` and `ReadBytes`, so that is where `Lines` belongs. It goes in as an inline function, which is safe in a header included by several test translation units, and the header now includes <sstream>. Each of the two files then swaps its local copy for `using test::Lines;`, so no call site changes.

The behaviour stays exactly as it was. A trailing newline yields no empty last element, a "\r" stays on the line, and empty text gives an empty vector. Those files probably no longer need <sstream> themselves, which is worth checking. No new test is needed beyond the existing ones still passing.